When a script error escapes, whether from a state function, from its error handler or at panic, the only thing reported is the final message. Nothing says where the error came from in Lua. An error raised again by a binding loses its origin completely. A separate gap: when the entry script defines none of the functions the engine looks for, it quietly runs only its chunk and shows nothing. We want script errors to carry the Lua traceback of where they started, on standard error and in the error dialog. We also want a missing entry state function to produce one clear line on standard error that names the functions that were looked for.

At the moment CScriptState::CallFunction pushes the function and its arguments, then calls state->PCall with no message handler. HandleError then passes the error object (or its text) to the handler through handlerState->PCall, again with no handler. By the time anything reads the error, the stack frames where it started are already gone, so no traceback can be built later. The fix has to happen at the moment of the call. The project is adding a shared helper, LuaPlus::PCallWithTrace in ErrorTrace.h, and other call sites are switching to it: the chunk runner and the managed event handler's lua_pcall, while the panic paths now get a traceback to print. This file should use the same helper, not install its own handler.

A message handler probably needs a slot of its own on the stack. CallFunction currently reserves m_arguments.size() + 2 slots, and HandleError reserves 2 on the handler state. I'm raising each by one so the helper has room. The comment about having no LuaStackRestore still holds, because the error object has to stay on top for Lua's handler. The traceback the helper notes is extra context; it doesn't replace the error object.

In ResolveFunction, the candidate names are currently an initializer-list temporary inside the range-for. To report them after the loop, I'm moving them into a named array. When nothing matches and m_reportMissingFunction is set, it prints one line to stderr. That line names the path converted with WideToUtf8 and all three names: the base name, "OnStateRun_" plus the base name, and "OnStateRun". I flush stdout first so the line lands in order with any earlier output, and flush stderr afterwards. The flag defaults to false, and the header says only the entry state sets it. Ordinary states that fall back to running their chunk alone stay silent. The caller that creates the entry state still needs checking to be sure it turns the flag on.

Tests should check four things. An error inside a state function prints its message followed by a traceback that points at the original script line. An error raised inside the error handler is also traced. An entry script with no matching global prints the single line with all three names and still runs its chunk. A non-entry state with a missing function should print nothing.